The rehabilitation-menu column test only checks that the three result boxes are non-empty after Calculate, and that the .lEP file is gone after the user deletes the entry by double-clicking it in the list. It does not confirm that the screen shows what the form model holds. It also does not confirm that the companion .~EP backup goes away too, or what happens to removed files in the test. The test should check that the shown results match the model, and that deleting the column removes both files.

Right now, after clicking CmdCalcular, the test loops over TxtRes1, TxtRes2 and TxtRes3 and only checks that each widget's text is non-empty. A bug that wrote something into the boxes but never synced it with the form model, or the other way round, would pass. I want each box's text to equal f[r].Text() from the model, so the screen and the data are tied together. Equality alone would pass if both were empty, so I also keep explicit non-empty checks for TxtRes1 and TxtRes2. I leave TxtRes3 out of that check, probably because it can legitimately be blank in this case; that is worth a second look.

The delete path is the other gap. Double-clicking the list item deletes the column, and the test only checks that the .lEP is gone and the list is empty. Deletion probably goes through the project's trash (the papelera in core/papelera_obra.h), which under the test environment might move files somewhere instead of removing them. I don't want the test to depend on a real system trash. So before the double-click I install a trash function that just calls std::filesystem::remove on the path and keep the previous one. After the assertions I restore it with InstalaPapelera(previa), so other tests see the original behaviour. If an assertion before the restore were fatal, the restore would be skipped, but these are all EXPECT_ checks, so it always runs.

With that in place I can also assert that the .~EP file is gone. That pins down that deleting a column sends both its data file and its backup to the trash, not just the main one. The error count should still be zero.